When a stored group of writes is damaged, reading it back still yields writes. A write log line or a queued write on disk whose entry has no path, or whose value would be refused, becomes a write. Without a path, that write lands at the root and replaces the whole database. Damaged groups should be rejected as unreadable, not replayed.

Today `writesFromValue` walks the group's children and builds a write from each one. The path comes from `child("0").toString()` and the value from `child("1")`, with no checks. So a missing or non-string "0" probably turns into an empty path, which parses to the root. The write then overwrites everything. Extra keys, a missing "1" next to some other key, a group that is not a map at all, and a write that `checkWrite` would refuse all slip through the same way.

I'll make the function return an optional. A null group is an empty list, and any other non-map is nothing. Each entry must have a string "0" and at most two children, where the second can only be "1". Each resulting write must pass `checkWrite`. One bad entry rejects the whole group, since applying half a group would be worse than applying none. The callers need updates. `TreeStore::load` should treat a bad group like a bad record and stop there. `ClientCore::loadPersisted` should drop that queued group with a warning. Tests should cover a pathless entry and a refused write, and check that neither changes the root.